When OK in the lookup dialog selects matching rows in the list, each selected row makes the list send the dialog two notifications, for the change it is about to make and the one it has made. The dialog does nothing with them, yet passing them through the dialog's window procedure costs more than selecting the row. Large matches are therefore slow. OK should select rows quickly, while the dialog behaves as before once selection finishes.

Today OnOK turns redraw off on the list and loops over outcome.rows. It calls ListView_SetItemState for every row in each range, then turns redraw back on, ensures the scroll targets are visible, and invalidates the list. Each ListView_SetItemState makes the list send WM_NOTIFY twice to its parent, once with LVN_ITEMCHANGING and once with LVN_ITEMCHANGED. Those messages travel through the dialog manager's window procedure into DialogProc and OnMessage. Nothing there uses them, so per row the notification overhead is greater than the selection itself.

My plan is to replace the dialog's window procedure with a small static RowNewsProc for the duration of the loop only, and store the previous one in m_dialogProc. RowNewsProc returns 0 for LVN_ITEMCHANGING and LVN_ITEMCHANGED coming from m_list. A zero return to ITEMCHANGING allows the change, so selection still happens. Every other message goes on through CallWindowProcW to the saved procedure. RowNewsProc reads the dialog object from DWLP_USER, which is probably where DialogProc already keeps it; I still need to confirm that. I restore the original procedure straight after the loop. Nothing in the loop can exit early, so the restore is always reached.

A per-row notification filter inside OnMessage would not help, because the cost comes from the dialog-manager path before OnMessage runs. I declare RowNewsProc and m_dialogProc in the header. The existing OK test should check that GWLP_WNDPROC equals its original value after every search case. That catches a missed restore, and the current assertions on the selected rows and the top index show that selection and scrolling still work.